When a new scene has been loaded into the back buffer while another scene is on screen, the ready buffer is not swapped in right away. It is held back over several frames while the render thread renders it in pieces in its own context. During that time it shows hidden actors for a moment and turns other renderers off and on again. I want a ready back buffer to be swapped in at the next opportunity, as the first scene of an opening already is. The render thread should only draw what is shown, and should not touch the back buffer's renderers, props or context.

Today, setUpSceneResources sets _warmUpSteps[i] to 0 when the updater finishes a buffer. After the frame is submitted, SceneView::onBeforeRendering calls _buffers.warmUpBackBuffer(w). While isWarmingUp(b) holds, that function leaves the window's context, makes the back buffer's context current on the offscreen surface and lifts the thread freeze. It then calls OpenVRRenderWindow::WarmUpOffEyes for as many steps as fit in kWarmUpBudgetMs. isWarmingUp is true when both buffers have scene resources and the step is not -1. Each step picks up to kActorsPerStep drawable actors of a layer, or one non-layer renderer. It forces those actors visible and the layer's other props hidden, turns off every other drawing renderer, renders one mono pass through RenderOffEyes, and puts everything back. Meanwhile swapIfReady returns early while isWarmingUp(b) is true, so the swap waits for the last step.

The warm-up exists to spread shader and draw-state compilation over earlier frames. The price is that a loaded scene reaches the headset only after the last step, however many frames that takes. It also adds a second path on which the render thread drives the back buffer's VTK state and context outside the updater. That path changes visibility and Draw flags on objects the updater otherwise owns, and the correctness of all of it rests on the restore loops and the wait on _backBufferUpdater. I want the swap to happen as soon as the buffer is ready. Whatever the new scene still has to compile then happens in its first frames, as the comment on isWarmingUp already accepts for the first scene of an opening.

Tuning the budget or kActorsPerStep would leave both the delayed swap and the cross-thread rendering in place, so that is not the fix. Making the swap not wait while warm-up continues on the shown buffer would be worse: the render thread would then be rendering the context the next frame draws with. Taking the whole mechanism out is the cleanest option. It leaves swapIfReady, the updater and RenderOffEyes as they were without it.

In OpenVRRenderWindow, WarmUpOffEyes and its declaration go away, and so do the vtkActor.h and vtkMapper.h includes it needed. I should check whether std::find or std::min is used elsewhere in that file before dropping any standard header. In SceneBufferPair, several pieces go: warmUpBackBuffer, isWarmingUp, the _warmUpSteps array, the reset in settle(), the assignment in setUpSceneResources, the early return in swapIfReady, kWarmUpBudgetMs and the QElapsedTimer include. RestoreThreadFlag, makeCurrentOn and SceneGlState::flush may still be used elsewhere, so I keep them unless nothing refers to them afterwards. Both calls in SceneView::onBeforeRendering go: the one after drawRoom() and the one at the end of a shown frame.

A test should load a second scene while a first one is shown, then check two things. The first swapIfReady after the back buffer reports ready should swap it in without extra frames. No prop visibility or renderer Draw flag in either buffer should change outside the normal passes. It should also cover the case where no scene is shown: the room is drawn, the back buffer is left alone, and the swap happens as soon as the buffer is ready. A build with the removed names gone catches any remaining callers.